Two problems show up when the platform layer runs under SDL's dummy video driver, as it does in tests and benchmarks. First, frames are still held to the 60 Hz software pacing whenever vsync is requested and the renderer does not pace itself. That makes headless runs slow for no benefit, because nobody is watching the output. Second, shutdown can run from an exit handler after the frame, back-screen and draw-state singletons have already been destroyed, and it then touches dead objects. Headless runs should go as fast as possible, and shutdown at process exit should be reliable.

Today `paceFrame` returns early only when `waitVSync` is off or when `rendererWaitsForVSync` is set. In every other case it sleeps toward `nextFrame` on a 60 Hz period. Under the dummy driver that sleep is pure overhead. I want `init()` to record whether the video driver is headless, and the simplest test is to compare `SDL_GetCurrentVideoDriver()` against "dummy". That call can return null, so I guard for it. I store the result as a `headless` flag on `Frame` next to `rendererWaitsForVSync`, and `paceFrame` then skips pacing when the flag is set. I prefer checking the driver over asking callers to turn `waitVSync` off, because tests should not need different settings just to run quickly.

The shutdown problem comes from using function-local statics. `frame()`, `detail::backScreen()` and, in another file, `detail::drawState()` each hold a plain static. Function-local statics are destroyed in reverse order of construction, interleaved with handlers registered through atexit. If `shutdown()` is registered as an exit handler before these statics are first constructed, it runs after their destructors. The fix is to allocate each one with `new` and never delete it, so the object stays alive until the process ends. The leak is deliberate and bounded, and I add a comment at each site explaining why.

Other singletons that `shutdown()` touches probably need the same look. A test should pin down two things: a run under the dummy driver does not sleep between frames, and calling `shutdown()` from an exit handler after static destruction does not crash.